The rock mass and fit windows each set up their own window chrome. Each one repeats its own title, flags, font and grey palette, and the rock mass window also places itself by hand. They should behave as dialogs. Esc or a Close button should close them, and they should keep what was typed and reopen where the user left them. Long values such as the Hoek-Brown s should show from their first digit, with the whole value in a tooltip.

RockMassWindow derives from QWidget and does all the setup in its constructor: object name, title, accessible name, fixed-size dialog flags with no min/max buttons, an Arial 8.25 font and a grey palette. FitWindow repeats nearly the same block. RockMassWindow also has placeBeside, which puts it to the right of the owner and clamps it to the screen's available geometry, and ShowFor calls that before show, raise and activate. Because the same code lives in two places, dialog-like closing and position memory would also have to be written twice.

I'll move the shared chrome into a common AnalysisWindow base that takes the owner, object name and title and provides showAndRaise. The base probably also handles Esc, a Close button and remembering the window's place, so placeBeside goes away. The window grows in height, probably to fit the Close button. Every QLineEdit gets KeepWholeTextAtHand. Tests should check that the s box has cursor position 0 and a tooltip of "0.0022181". They should also check that Esc or Close keeps the typed text and that the window reopens where the user left it.